Record windows are meant to share one edit cycle, but the shared base cannot describe enough of them. The main window's three logs still carry their own New, Modify, Save, Cancel and Delete. Windows need recordsets the program shares, tabs that show another tab's rows, more than four tabs, formatted and custom-read fields, fields that stay passive, and their own options. I want every record window to be described as data, with only real extras added on top. Refused writes, stale record counts, borrowed field rules and a pending flag cleared by another window should then behave the same everywhere.

Today the base header lays out a thirteen-step contract and leaves a good deal to each window. A spec lists controls, menus, a button set, field bindings and one SQL string per tab in tabSources. The base keeps the current tab in its own m_currentTab and the recordsets in a fixed array of four. A binding can only be one of the Bind kinds, with no format and no way for the window to read or show the value itself. Key handling goes through a virtual fieldKeyPress that a window may override, with an empty body by default. That is why the main window's logs still run their own cycle: their recordsets live in program globals such as grsTimeLog, their current tab is gintCurrentTab, and their dates, times and mileage need their own showing and reading.

The fix is to make the spec rich enough that no window writes a cycle of its own. Each tab becomes a TabSpec. It holds its SQL source, an optional pointer to the shared unique_ptr slot where the program keeps the recordset, an index for a tab that shows another tab's row set, and the toolbar buttons that hide while the tab is current. The fixed array becomes a vector sized by tabCount, so the four-tab limit goes. A currentTab pointer lets the main window keep using gintCurrentTab. CurrentTab and setCurrentTab just dereference it, pointing at the window's own int by default.

Bindings gain a format, a reader with a refusal message, a shower and option bits. A Null column always shows empty, Date and Time read back as date and time values with empty stored as Null, and ItemData with nothing selected stores Null. The options NoMark, NoSelectAll and NoKeys replace fieldKeyPress for the common cases. Passive covers fields like a purchase order's client ID that are only shown. I could have kept fieldKeyPress and added virtuals for every difference, but then each window would still write code per field. Data in the binding keeps the windows as tables, which is what the header promises.

The behaviour differences between windows become named options instead of overrides. These include openOnLastRow, noRecordsBox, positionOnDisplay, newClearsFields, a NewDefaults choice of whether defaults mark the record changed, modifyWhenEmpty, ownChecksFirst, duplicateMessage, returnShowsMainWindow and what activation reloads. The remaining hooks are for genuine extras: recordDisplayed for the weekly grids, rowWriting just before the row goes out, reloadStarting and returning.

On guarantees, I mean to pin down a few things. A write the database refuses, including error 3022 or a description containing "duplicate" or "Violation of Primary Key", shows a box and cancels the pending row. The edit mode, typed values and pending flag stay as they are, and an unopened recordset counts as a refusal. A text that does not convert is refused before anything is written, with the focus moved to its field. After Save, Delete, recordFound and runModalDialog, the count and position are reread from the tab's own recordset. runModalDialog also keeps the shared edit state around a dialog that would otherwise overwrite it. Each activation reloads this window's field rules. Return and the close box leave no tab adding or modifying once the user agrees to abandon, and only the owning window clears the pending flag. Form_Unload becomes an override, probably to cover that last point.

The implementation file needs the duplicate message constant and the open-state checks, and the main window's log code collapses into a table of LogDef rows. The other record windows have to move from tabSources and fieldKeyPress to the new spec, and each needs a look. Tests should cover a duplicate insert that keeps the mode and values, a non-convertible date refused with focus on its field, shared recordset slots and gintCurrentTab being honoured, and the count refreshed after a find. They should also check that Return with a pending add leaves no tab in edit mode.